The CP932 lead-byte test and the "cut text on a character boundary" loop are copied, with small variations, into many places: the log view, message layout, the tray tip, option handling, name matching and category copying. Each copy can drift. I want one shared definition that all of them use.

Today the lead-byte range check (0x81–0x9F, 0xE0–0xFC) exists in several forms. The conversion code has IsLeadByte, the log view has IsLeadByte and CutAtCharacter, and the tray code has its own IsLeadByte. Option handling defines a separate IsCp932LeadByte, and the checker has IsCp932Lead. The path splitting header already holds an inline IsCp932LeadByte, and message_layout borrows it through that header only to get CharacterLength. I am moving the lead-byte test into the CP932 header, along with a character-length helper and a prefix cutter. The path splitting header then includes it, so its existing callers keep compiling.

The shared prefix follows the message layout loop. A lead byte with no trail byte after it counts as one byte, so a lone final lead byte is kept if it fits. For the log view this matches CutAtCharacter when the text already fits, because that returned size as-is. Tests should cover:
- a max_bytes of 0
- an exact ASCII fit
- a lead byte that straddles the limit
- a trailing lone lead byte
- Cp932CharLength on the last byte returning 1